The headless runner can trace game state and save screenshots, but that is all. You cannot see which drawing calls a frame made, and you cannot stop a run and pick it up later. Reproducing a late-game bug means replaying every frame from start-up. I want three things. First, a per-frame JSON Lines log of the drawing calls. Second, a way to save a game snapshot after a chosen frame. Third, a way to resume from a snapshot so that frame numbering, and therefore the same input file, still lines up. The usage text has to document all of this.

At present the usage text lists --dir, --frames, --input, --seed, --trace, --tables, --shot, --stats and --fail-init. The descriptions of the trace and --tables are terse and don't say what each line actually holds. The runner writes the trace from OnFrameLoopStart and OnFlip, and its only picture output is the back-buffer save in OnFlip. I am adding --draws FILE, --save-state N:FILE and --load-state FILE. These need matching RunnerOptions fields, and parsing for --save-state can share a FRAME:FILE helper with --shot. The runner will have one WriteFrame step per frame that writes the trace line, the draw log line and any snapshot due at that frame. Write failures are now reported together under a single outputFailed flag instead of being a screenshot-only flag.

The usage text needs wider option columns because "--save-state N:FILE" is longer than the old alignment allows. I am also spelling out what each log holds. The trace has every record and word by name, the sound calls, and the slots in use. --tables adds each table's slots in use together with all their words. The draw log gives the calls in painting order along with the blend mode, opacity and brightness in force. The text must also say that a loaded snapshot continues from its own frame number, so the same input file still applies. Tests should check that the new flags parse, including rejecting a FRAME:FILE without a colon or with an empty file, and that a save followed by a load produces matching traces.